When a list's selection is mirrored onto its Qt widget, a large list with many selected lines is slow, because the selection is rebuilt one range per selected line. The selection should be built as one range per run of consecutive selected lines. The flag marking changed lines also needs a clearer name and comment. Syncs happen often, and long lists are common.

Today Mirror::SyncList reads ItemTexts only when entry.itemsStale is set. It then compares the lines with the widget and clears the flag. After that it builds a QItemSelection by calling select(index, index) for every row that SelectedItems returns. If a user selects thousands of adjacent lines, the selection holds thousands of one-row ranges. Comparing it with the selection model's current selection and applying it both get more expensive than they need to be. SelectedItems probably returns rows in ascending order. I should check that, because the grouping depends on it. Given that order, I can walk the vector and extend each run while the next row is the previous row plus one, then select the first and last index of the run as a single range. Gaps start a new run. An empty selection produces no ranges.

At the same time I'm renaming itemsStale to itemsChanged. The name should state what happened in the layer rather than a judgment about the widget. This means updating the member in the header along with its comment, which explains that reading a long list at every sync is costly. It also means updating Mirror::ItemsChanged and the header comment on ItemsChanged. The test should pin down that the widget follows added, deleted and inserted lines, and that it shows a selection containing separate runs correctly.